The compressor module names its port enums with the long style (leftInput, rightInput, sideInput, leftOutput, rightOutput), while the other modules name ports with short In/Out suffixes, such as aIn, bOut, signalOut and channelAIn. This mix makes the modules harder to read side by side and invites slips when code is copied between them. The compressor's port names should follow the same short convention. Nothing about its behaviour, port order, port ids or help texts should change, so saved patches and existing connections keep working as before.

Today the Compressor declares Input as leftInput, rightInput, sideInput, numInputs and Output as leftOutput, rightOutput, numOutputs. Those names are used in spec() (for dsp::addStereoPorts and the sidechain s.input call) and in process(): to pick the output signals, to feed dsp::stereoSums, to test whether the sidechain is connected, and to sum the sidechain voices. Other modules already use short suffixes, and CvMixer is being moved to the same style. So this is purely a naming fix for consistency. The bad spelling is the only problem.

I'll rename the enumerators to leftIn, rightIn, sideIn, leftOut and rightOut and keep their order, so every numeric index stays the same. numInputs and numOutputs keep their names, since other modules use those too. The string ids passed to the spec builder ("side" and whatever addStereoPorts sets) are unchanged, and so are the German labels and help texts. Because of that, serialised patches and anything that looks up ports by id are unaffected. I could have added deprecated aliases for the old names, but that would leave two spellings in a class that is marked final. A clean rename is simpler as long as every reference moves with it. The local variables outLeft and outRight in process() don't collide with the new enumerators, so they can stay.

Outside the class, I still need to search the project for Compressor::leftInput, sideInput and the other old names, probably in tests or any UI/layout code that refers to ports by enumerator, and update them. No new behaviour needs testing. The existing compressor tests should pass unchanged, and a check that port indices and ids in the built spec still match would pin down that the rename is purely cosmetic.